The Backend interface is gaining joystick features: escaping from a pad, a stick's display name, rumble, and loading extra pad mappings. It also gains a hook that backends call after every pump of window events. Until the headless (simulated) backend implements these, it no longer builds, and scripted tests have no way to see what the game asked a fake joystick to do. The headless backend needs sensible behaviour for each new method. Tests also need to be able to read back every rumble request made to a present fake stick, stamped with virtual time.

HeadlessBackend fakes two joysticks in sticks_, indexed 0 and 1 with a present flag, and answers JoyPos from them. Its Pump applies scripted events up to now_ and closes the window once until_ is reached. The base Backend now declares pure virtuals EscapeFromPad, JoyName, JoyRumble and AddPadMappings, plus a free NotifyPumped that backends must call after each pump. I need to cover all of them here.

The fake sticks have no Start button, so EscapeFromPad just returns false. JoyName returns an empty string for an out-of-range id or a stick that is not present. Otherwise it returns "Headless Joystick " plus the one-based index, which keeps names stable for test assertions. AddPadMappings does nothing, because there is no mapping database to feed. For JoyRumble, a no-op would be simplest, but then tests could not check that the game actually rumbles. So I record a Rumble with now_, id, strength and ms, and only when the id is valid and the stick is present, so requests to absent pads do not show up. Rumbles() reads the live backend's vector. When no headless backend exists, it returns a static empty vector rather than dangling. Unlike the messages and help visits, this record is not kept once the backend is destroyed. That is probably acceptable for now.

NotifyPumped goes into Pump after the window-close check. That way an observer sees the state after this pump's events and after any close, and before the stuck-after-close abort. A test should pin down that a rumble against a missing stick is ignored and that a rumble against a present stick records the current virtual time. It should also check the name format and that the name is empty for a missing stick.